Drawings that contain splines or ellipses come out as arcs. How closely those arcs follow the true curve cannot be changed today. Users want to set this tolerance in the Options dialog, have Save store it in Options.cfg, and have it take effect for the current job at once.

The options now carry a CurveTolerance, which defaults to DefaultCurveTolerance. ReadOptions falls back to that default when the key is missing, or when the value is not a finite number above zero. WriteOptions stores it with Number. The DXF reader now reads SPLINE and INSERT from their raw groups instead of only warning about them. The MainWindow test already covers the Options dialog. It edits the "Overlap" line edit, clicks Save, and checks three things: the "Options Saved!" message, the job's Overlap, and the cfg entry. The new setting needs the same round-trip coverage, so that the dialog wiring cannot break without a failing test.

I extend that same dialog step rather than adding a separate test, because one Save then exercises both fields. The test finds the line edit by its object name "CurveTolerance". It checks that the edit starts at "0.001", which is probably the default that a fresh job shows. It then types 0.0005 and saves. After the save it checks that CurrentJob().Options.CurveTolerance equals 0.0005 and that Options.cfg holds the string "0.0005". Checking the written text also pins down how Number formats the value. The dialog still needs a QLineEdit with that object name, and Save has to parse it into the options.